The find page in the explorer's side book now runs a real name search, but our tree benchmark tool cannot exercise it. I want four new modes on bench_trae: `lavsoeg` builds a reproducible random tree with a few matching names, in mixed case; `soeg` times the search engine on its own and reports its extra peak memory; `find` runs one search and prints the result lists, headings and counters as the page shows them; and `soegvindue` runs a search from the visible page and reports the longest stall between event rounds. Without these we cannot tell whether search is fast, lean and keeps the window responsive.

Today the tool knows only the tree-engine modes: `lav`, `filtrae`, `mappetrae`, `lavtotal` and `total`. Each makes a fixture or times a walk and prints "median_ms" and "antal". `main` builds a `QCoreApplication` first and then dispatches on the argument count and the first word. The find page used to be a bare label made inside `TSidebog`. Now it is a `TSoegside` backed by `TNavnesoegning`, and nothing here measures either one.

For the fixture I want a tree with a random shape, not the even shape `lav` makes, because a search's cost depends on depth and fan-out. I keep a list of the folders made so far and hang each new entry under a random one. One entry in ten becomes a folder, so the tree grows several levels. One name in a thousand gets "qz" spliced into its middle, half as "QZ", so a run also checks that matching ignores case. Everything is driven by an `mt19937` seeded from the command line, so the same `ANTAL` and `SEED` give the same tree. I probably can reuse the existing `navn` helper and the `Udvidelser` table, and the `mkdir` and `open` includes that `lav` already relies on. I will check that `<random>` and the POSIX headers are really included.

For the engine benchmark I run `findElement` with a limit of `INT_MAX`, so the result count never cuts the walk short. A small listener collects the results by prepending them, the way the page's lists put the newest on top. I want memory as well as time, because a search that keeps every hit could grow without bound. So I read `VmRSS` from /proc/self/status before the rounds and `VmHWM` after, and print the difference in megabytes as "ekstra_mb". The high-water mark covers every round, which is what I want: the worst round. It also includes whatever the process allocated before the search, which is why I subtract the starting RSS and do not report the peak raw.

The `find` mode is for checking output, not speed. It prints the folder heading, the folders, the file heading, the files, then the counted, examined and found counters, the percentage, and "(fejl)" when the outcome is `Udfald::Fejl`. The exit code is 1 in that case. When the engine gives an empty heading, I fall back to "Mapper" and "Filer". MAKS defaults to 120 and is clamped to at least 1.

The window mode needs widgets, so it needs a `QApplication`, and only one application object may exist. I therefore check the raw `argv` for "soegvindue" with exactly four arguments before the `QCoreApplication` is made. I build two `TReopenFilerX` lists typed `itBibliotek` and `itFil`, and a quiet `Dialogs` whose `inform` writes to stderr and whose `ask` answers no, so no modal box blocks the run. I show the page at 300×800, point `startSti` at the given folder, set no limit, and call `aSearch`. Then I print the count, the wall time, the page's `laengsteHul` and both heading labels.

The usage text has to list the new modes. A test should pin down that `lavsoeg` with a fixed seed gives the same tree each time. It should also check that `find` on that tree lists each "qz" or "QZ" name exactly once, that the found counters match the lengths of the lists, and that the headings and counters agree with what `soegvindue` prints for the same tree.